korvo-site runs input that is almost certainly wrong and says nothing about it. Examples are a unit weight in pcf read as kN/m^3, curve strains written as decimals, damping given as fractions, a half-space softer than the soil above it, a pairs record in cm/s^2 read as g, and effective strains far past where equivalent-linear results mean anything. Users get plausible-looking files built on a slip. The tool should warn of each likely mistake on the console while still writing results. It should also offer `--strict`, which refuses such input and writes nothing. The strain level that triggers a warning should be settable with `--strain-limit`.

Today `site_warnings` only reports what the run itself shows. It warns when the surface still rings at more than 0.01 of its peak at the end of the transform, and probably when iteration did not converge. Nothing looks at the column. Nothing asks whether the record's unit was a guess. Nothing looks at how far the effective strains went. A profile with a unit weight of 118 in a kN/m^3 file, or a Vs of 22 m/s, runs to completion with no remark.

These checks split into two kinds. Some depend only on the column: layer unit weights outside 12 to 25 kN/m^3, Vs outside 50 to 4000 m/s, Darendeli k0 outside 0.2 to 3, a water table below the sum of layer thicknesses, a half-space Vs below the last layer's, a curve set whose modulus or damping strains end at or below 0.01 %, and damping whose largest value is at most 0.01. The others need the run. I want `--strict` to refuse a bad column before spending a run on it. So I give the column its own public `column_warnings(const Column&)`, and `site_warnings` starts from its output and appends the run-based ones.

The checks compare internal SI values but speak the file's language. I divide by `length_factor` and `weight_factor` and print the file's unit names, so a pcf user sees their own 118 back. Layer messages carry `where(c.source, l.line)`, which points at the line in the file. The half-space check needs a guard for an empty layer list. For the record, I convert the scaled peak, `pga * scale`, to g with `record::unit_factor` and warn above 2 g only when the unit was not stated. That requires a new `unit_stated` on the record. The command line sets it only for pairs files given `--unit`. The Python binding sets it likewise in both of its paths. Other layouts carry their own unit, so I need to check that their reader leaves them sensibly marked.

For strains, I walk the sublayers and count two things: table-model soils whose effective strain passes the table's last modulus strain, and any sublayer above `q.strain_limit`. I also track the worst sublayer so I can name its layer via `subs[worst].layer`. The limit warning applies only to `Method::Eql`, since that is the method the 1 % rule concerns. The table-overrun warning applies to every method, because the held last values affect any run. `SiteRequest` gains `strain_limit`, defaulting to 1.0. `--strain-limit` accepts 0 to 100.

In the command, `--strict` takes the first warning, strips its "warning: " prefix, and fails with " (--strict)" appended. It does this once after the column checks and once after the run, both before any file is written, so exit status 1 leaves no output folder behind. The header comments should spell out what each function covers, and the usage text gains the new flags.

The test should cover each case once. For every mistaken profile or argument, a normal run exits 0 and stderr contains "korvo-site: warning: " plus the specific text, including file and line, the file's units, and the figures. The same input with `--strict` exits 1, mentions "(--strict)", and leaves no surface.txt. A sound profile with the record's unit stated must produce an empty stderr, which guards against the new checks firing on good input.